The quarantine tool prints text that comes from outside the program exactly as it receives it. This covers file names, threat fields, paths, store error messages and the user's own arguments echoed back in errors. A file name that contains terminal control bytes therefore reaches the terminal raw and can act on it. In `list --json`, a source path that is not valid UTF-8 comes out with U+FFFD in place of the bad bytes, so a script cannot recover the real name. Text output should show such bytes visibly and escaped. JSON output should keep the original bytes recoverable.

Today every command in this tool streams strings straight into `out` or `err`. `List` writes the container name, `ThreatCode`, `ThreatType`, `DateTime` and `SourceOrigin` with plain `<<`. `Add`, `Restore` and `Delete` echo `args[1]`, `target`, `why`, `r.path` and `status.message()` the same way. `Usage` does the same with its `why`. Most of these values can carry any bytes: a file name on disk, a path recorded in a quarantine container, or a message from the store that may quote such a path. An ESC or BEL inside a name goes to the terminal unchanged. The JSON branch of `List` dumps with `error_handler_t::replace`. That keeps the output valid JSON, but it turns invalid UTF-8 into U+FFFD, and the original bytes are gone for good.

I want one convention for outside text in these CLI tools, not a fix made inside each tool. I'll pull in `cli/Printable.h`. `Printable` renders a string for a text line, with control and invalid bytes escaped in a `\x1B` style. `EchoedLine` is for the user's own arguments echoed inside an error message. I believe it also keeps the echo on one line, but I need to check its exact behaviour before I rely on that difference. `Base64` from the same header, together with `services::IsValidUtf8`, covers the JSON side.

I could drop the replace handler and fail on bad UTF-8, but then listing would break on exactly the entries that matter. I could also strip the odd bytes from text output, but then the user can't tell two names apart or find the file. Escaping in text, plus a separate `source_bytes` field in JSON, loses nothing. The scan tool is getting the same treatment with a `path_bytes` field beside `path`, so a script reading either tool sees the same pattern. I'll keep `source` as it is today so existing consumers still work. `source_bytes` appears only when the source is not valid UTF-8, so ordinary entries look exactly as before.

On edge cases, valid non-ASCII UTF-8 should presumably pass through `Printable` unchanged, so normal international names stay readable. I'll check that in the helper. The `kUsage` text and the fixed parts of messages are our own literals and need no wrapping. `Usage`'s `why` is wrapped with `EchoedLine` anyway so that any caller can pass a user string through it. In `Add`, the name printed after "as" comes from `mFileFolder::GetFileNamePart(r.path)`. That is probably a container name the quarantine code generates itself, so I'm leaving it as is. Every message that comes back from `mQuarantine` or from `ResolveContainer`'s `why` gets `Printable`, because those messages can embed paths.

Other tools need the same pass. The scan tool reports detections and processes, and the registry tool prints key names, values and store problems. The shared header is what keeps all three consistent.

The test should write a file whose name holds ESC, an OSC sequence, BEL and a `\xff` byte, then quarantine it with `add`. Text `list` output must then contain no raw `\x1b` and must show the name escaped as `evil\x1B]0;pwned\x07\xFF.exe`. `list --json` must include a `"source_bytes"` field and must also contain no raw ESC. The JSON dumper should already escape control characters, but pinning that keeps the guarantee. The existing command and error tests should keep passing unchanged, because plain ASCII names print as they did before.